When the launcher's log fills up during a run, the log is moved aside as the earlier log and a fresh one starts. The fresh log has no line saying which run its lines belong to, so anyone reading it alone cannot tell the run. Every log should name its run.

Right now `RunLog::Add` formats a line and asks `MakeRoomFor` for space. When the log would pass `kLogBoundBytes`, `MakeRoomFor` closes the file, removes the earlier log, renames the current log over it (or removes it when the rename fails) and opens a new one. Callers never learn that the rollover happened. The run's opening line stays only in what is now the earlier log. I'll add a way to mark the run-start line and remember its text in the log itself. `MakeRoomFor` will report through an out-parameter whether it began a new log. When it did, and the line being written is an ordinary one, the remembered run line goes in front of it with the same timestamp, in a single write, and `size_` counts both. Keeping this inside the mutex-guarded write is better than having callers re-log the line, because callers can't see when a rollover happens.

There are some edge cases. The run line itself must not be doubled when it is the one that triggers a rollover. With no run line recorded, nothing is prepended. I'm assuming a new log has room for two lines of at most `kLogLineMaxBytes` each; that limit is probably enforced elsewhere, and the comment will say so. The test should start a run, write past the bound, and check three things: both logs begin with the run line, the first ordinary line in the new log follows the last line of the earlier log with nothing lost, and the run line appears only once per log.